Compiled code that calls routines spends much of each call on bookkeeping. Every compiled call reads and writes the execution context's depth, frame and value-stack top, and the caller looks its result up again in memory after the callee returns. Deep or frequent recursion, such as Fib or a long linear recursion, therefore pays for context traffic that only the run loop ever needs. I want compiled calls to keep that state to themselves and hand integer results back directly. Depth checks, stack limits, var parameters and exceptions unwinding through compiled frames must behave exactly as they do now.

Today the entry of code that calls saves RBX and R12, pushes the loop's routine, and sets R12 to the stack pointer. Each compiled call then loads the context's Depth, adds one, compares it with NextDepthCheck and RSP with StackLimit, reads Top, writes the new Top, writes Depth back, and writes Frame before calling natively. The callee's return hands back the instruction after the call and the caller's frame in RAX and RDX. An exit restores RSP from R12 and pops the saved registers. So the context stays current at every moment, even though only the run loop reads it.

None of that state has to live in memory while compiled code runs. Each compiled call pushes exactly one return address, so the depth follows from how far RSP sits below R12, given the Depth recorded at entry. A routine's frame ends where the value stack's top is, because compiled calls pop what they push and nothing else in compiled code pushes. A loop's top is the context's, which its calls leave unchanged. So I add three slots from R12: a call limit, the Depth at entry, and the loop's routine. The call limit is the stack pointer at or below which a call must leave, taken from the next depth check or the native stack's limit. One RSP comparison then replaces the depth arithmetic and the separate stack-limit test. CheckInlineRoom gains the native-stack check this way as well. I put these steps in helpers (EnterCalls, LeaveCalls, ReturnToRunLoop, FrameTop, PopCalls, CallRoomOr) because the entry, exits, calls and inline checks all share them.

The callee now returns with its own frame still in RDI, and the caller steps back itself. A routine knows its own frame size, so it subtracts FrameSize plus the link. A loop reads the caller fp from the link. Only the entry from the run loop, in ReturnToRunLoop, takes the instruction and caller frame out of the link into RAX and RDX. When every RetF of a callee carries kIntResult, the result comes back in R9 and the caller stores it directly.

The hard part is leaving. Any exit, however deep, must write Depth, Frame and Top as the native stack and kFp give them before restoring RSP from R12. That way the run loop finds every pushed frame and goes on in the innermost one. This is also the path an exception takes: the run loop unwinds the compiled frames, catches halfway, and later compiled calls have to start afresh from the frames it left. So the slots are filled at each entry rather than cached across entries. Results that are dropped rather than stored must still work both ways, since callers can be compiled or interpreted.

The test should exercise mixed Fib and Even recursion, a var parameter threaded through a recursion thousands of calls deep, and a linear recursion that crosses many depth checks. It should also raise a division by zero deep inside compiled frames, both caught halfway down and uncaught. Every case must match the interpreter's output.